Saving the database or the configuration overwrites the file on disk without checking whether another program has changed it since Tabulon loaded or last saved it. If someone edits the items file in a text editor while Tabulon is open, or a second copy of Tabulon saves the configuration, the next save here silently discards that work. A save should notice when the file under that name is no longer what Tabulon last read or wrote, and ask before replacing it, warning that the other program's changes will be lost. Declining should leave the file untouched.

Today the header offers CFileReader, which opens a file and records its size, ReadFileLines, which streams lines through it, and CSafeFileWriter, which commits a save either in place or by replacing the old file. None of these keeps any identity for the file it touched. So at save time there is nothing to compare the disk against, and a write simply goes ahead over whatever is there.

I want a small value, FileStamp, that records what the file was: the path it was taken under, whether a regular file was present, device and inode, size, and modification time down to the nanosecond. Whole seconds are too coarse, because two quick writes can land in the same second. Device and inode catch a file that was replaced by a rename, which is exactly what many editors and our own safe writer do. The reader fills a stamp from the same stat it already makes in Open, so the stamp matches the file that was actually read and not one looked up later. ReadFileLines gains an optional out-parameter for it, which keeps existing callers unchanged. The writer exposes the stamp of what its last successful Commit left through Written(). It returns a reference so the caller can move it out. I fill the numeric fields without allocating, because by then the file is already written and failing on memory would be awkward.

ChangedSince decides whether to ask, and its edge cases matter. A stamp with an empty path never reports a change. Neither does one taken under another name, unless IsSameFile says the two names are the same file, so a Save As to a new path is not questioned. If the file is now gone, nothing of it can be lost, so that counts as unchanged. If the stamp saw no file but one is present now, that is another program's file and it counts as changed. Otherwise any difference in device, inode, size or time counts. ChangedFileQuestion builds the prompt text, with the program name taken from kProgramName.

Callers have to keep stamps. The config frame needs a ConfigFileStamp. It is cleared on reset, set from the parsed stamp on load, checked before writing, and replaced by the writer's stamp after a commit. The database pane needs a DatabaseFileStamp as well. It is reset to an empty stamp that keeps the path before each load attempt, set on a successful load, and checked just before the file is replaced, so that writes made while the items were being written are caught too.

Tests should check that an untouched file is unchanged, and that a file rewritten within the same second with the same size but a new inode or new nanoseconds is changed. A deleted file should be unchanged. A file that appears where none was stamped should be changed. A stamp under a different, unrelated name should be ignored. After our own Commit, the Written stamp should make ChangedSince return false.